The corrupt-stream fuzz tests save contexts built with small test parameters and load them back into fresh contexts. Those parameters have a security level below the minimum that loading accepts by default, so loading can refuse them before any corruption is involved. The tests then stop showing how loading handles damaged streams. They should load these low-level test contexts on purpose, while the default minimum stays unchanged for everyone else.

Right now every load target in these tests is a plain `std::make_unique<T>()`. That covers the `publicContext` lambda in `fuzzSecretKeys`, the factory passed to `fuzzInto` in `fuzzContextAndTiles`, and the factory in the bootstrappable SEAL context test. A default-constructed context probably enforces a minimum security level on load, and the test contexts fall below it. So the unfuzzed form would likely fail to load, and every fuzzed variant would be rejected for that same reason. A rejection would then say nothing about whether the context code notices corrupt bytes. The secret-key fuzzing also depends on `publicContext` loading cleanly first, so it would break at its setup step.

I don't want to lower the default or weaken the check on load, because the default should stay strict outside tests. Instead I'll add a small template helper that constructs `T`, calls `setMinLoadedSecurityLevel(0)` and returns it, with a comment saying why. All three load targets then use it, which keeps the choice in one place and visible. Only the loading side changes; contexts are still saved the same way. Any other place in the file that builds a context just to load into it still needs a look. The tests should pin down that the clean saved form loads and reaches the expected state through `contextState`. Each corrupted form should then either be rejected or load into that same state.